The main window's pages can only be switched with the mouse. Keyboard users need Ctrl+PgDown and Ctrl+PgUp, plus Ctrl+1 through Ctrl+8, to work from any control in the window. When a page is chosen this way, the focus should land on its first control. Tab should also move through each page in reading order.

The window already reacts to page changes through onPageChanged. It holds pointers to pages such as armyPage_ and fortPage_, and it keeps a shownOnce_ flag. Nothing I can point to here gives page switching at window level from the keyboard. Tab order probably follows widget creation order, not the visual layout. I'll add buildPageKeys so the shortcuts work window-wide and are not tied to one widget that would have to hold focus. Those shortcuts call showPageByKey, which shows the page and then puts focus on its first control. Ctrl+1 to 8 should probably ignore an index past the last page. Whether PgDown and PgUp wrap at the ends still needs a decision.

Reading order can only be worked out from real geometry. So orderPageOnFirstShow runs when a page is first shown, after layout. It records the page in orderedPages_ so the chain is built only once. A test should check that each shortcut lands on the right page with focus on its first control, and that the Tab order is right on first show and not rebuilt later.